Function names in the rename-run code follow no single convention. Some free functions and ErrorLog methods start with a capital letter (UndoLastRun, RunRows, AppendLog), while newer code uses lower camel case. The item table type also carries an awkward legacy name. The naming should be made consistent across the run, preview and undo code, with no change in behaviour, so the code reads uniformly and is easier to maintain.

The undo routine walks the last run's recorded old paths backwards. It fetches the run's rows through RunRows and the items as a CMySortStringArray, renames files back, and writes lines through session.log.AppendLog. Its sibling helpers are being renamed in the header and implementation: TrimNewName, UnsafeNameReason, NumberedName, ParseTagFormat, LongestNameLength, RunRows, PrepareRun and TransformArgs. The preview code also moves to PreviewRun→previewRun and uses ItemTable. So this file has to follow or it will not compile. I rename UndoLastRun to undoLastRun, switch the calls to runRows and appendLog, and declare the item reference as ItemTable.

This is a pure rename. The loop order, the guard on k < rows.size(), the "同名ファイルが存在します" and "元に戻しました。" messages, and the reset of the UndoRecord all stay as they are. The alternative is to keep old names as aliases or wrappers during a transition. That would leave two spellings alive, so I prefer updating every caller at once. I still need to check the declaration of undoLastRun in its header, the ErrorLog class, the ItemTable type, and every caller, including UI code and tests. The existing undo tests should pass unchanged apart from the call name. They must confirm that files return to their old paths, that list names update, and that the log text is identical.